The stage 4 determinism check only replays the boss section, from its start point and for a fixed stretch of frames, and it never draws during either run. That leaves the rest of the stage's replay unchecked. It also never checks that drawing, which a real replay does while fast-forwarding, leaves the play untouched. I want the whole recorded stage 4 play, through the stage result and the hand-over to stage 5, to replay frame for frame. The replay should run the way a user watches one, with the fast-forward key held and frames drawn now and then. It must still fit one test's time under the sanitizers.

Today the file has two tests. One flies stage 4 from section 0 to stage 5 with the scripted player and checks the enemy kinds, the clear and the result frame. The other records section 3 for 1600 frames and replays it, comparing a hash every fourth frame. Both runs set draw_skip to 1 on every frame, so nothing is ever drawn. The replay injects no keys of its own and simply follows the input log. As a result, most of the stage is never checked under replay, and the drawing path is never exercised alongside a replay.

I'll merge the two into one test. It records the full stage, keeps the assertions on the enemy kinds, and moves TK_ST_04_077 over from the boss test. Then it replays with the limit set to the recording's handover_frame. Playing the stage twice doubles the cost, so I'll hash every eighth frame instead of every fourth. The final frame is still always hashed at the hand-over, so the end state is still compared exactly. The failure message should report f times HASH_EVERY, so it names a real frame rather than an index into the hash vector. For the last entry that number is only approximate, which is acceptable. I'll also check that rep.handover_frame equals rec.handover_frame, so a replay that reaches stage 5 early or late fails outright.

To make the replay behave like a watched one, the fixture binds F12 as the second entry of the menu key table's KEY_ROW_KEY row, which acts as the fast-forward key. The replay injects F12 as held on every frame. With the key held, the replay counts draw_skip up and draws one frame in REPLAY_FAST_FORWARD. Rather than wait for that natural cadence, I'll set draw_skip to REPLAY_FAST_FORWARD minus 1 on every 128th frame, one short of its wrap, so that frame draws. On other frames I leave draw_skip at 1. That needs REPLAY_FAST_FORWARD visible to tests, so I'll move the constant out of the game loop's anonymous namespace into the input log header. There it sits next to the other replay constants, and both the loop and this test read the one value. The recording still draws nothing, so any state the draw touches would show up as a mismatch.

Two differences between the runs are intended and must not count as divergence. First, a replay deliberately leaves the reached-section grid alone, because progress belongs to the recording. So each hash is taken with section_grid zeroed, and the grid is restored straight afterwards so the play itself is unaffected. Second, the recording probably writes into the loop's save_data, for example progress or scores. I'll copy save_data before recording and put it back before replaying, so both runs start from the same data.

Some edge cases need care. The first hash is taken right after set_up, before any frame runs, and it goes through the same progress-free hashing so the vectors line up. The replay passes limit equal to the recording's handover_frame. If the recording ended on the limit rather than on stage 5, the replay stops at the same frame count, and the frame vectors should have the same size. The draw cadence starts at frame 0, so the very first frame is a drawn one. The kinds sampling and the result_frame tracking stay as they are. rep.result_frame is still compared with rec.result_frame.

The test should pin down that every sampled hash part matches, that the vector sizes match, and that the result frame and hand-over frame agree. The stage 5 play test is moving the same way, with the same helper and the same fast-forward key, so the two files stay consistent.